The name page's messages, meaning the "check at least one of Female and Male" error and the possible/generated totals line, are built as plain English strings. They can't be translated like the rest of the core's user-facing text. They should become translatable while keeping the same wording and layout.

Today NameInputError returns an optional std::string when neither of the low two gender bits is set. NameTotalsText glues "Possible total: " and "      Generated total: " onto std::to_string results, and drops the possible part when duplicates are allowed. Because the numbers are concatenated into fixed English fragments, a translator never sees a whole sentence and cannot reorder it. The rest of the core is moving to Text with TR_NOOP("Core", ...) and %1 placeholders filled by arg, so I'll follow that pattern rather than inventing a per-call translation hook.

Both functions return Text, and the header signatures change to match. For the totals line I'm keeping the two halves as separate translatable units joined by a shared gap, TotalsGap, which probably holds the six blanks the header comment mentions. I'll need to check that it exists and that Text supports + and a default-constructed empty value. The duplicate case must still produce only the generated part, blanks included. Tests should pin the exact untranslated output for both duplicate settings and the error for gender values whose low bits are zero.